When an XML document is loaded and saved back, a malformed XML declaration gets rewritten so that reading it again parses differently. This happens with unknown attributes, or with values containing "?>", quotes or angle brackets, so the document changes on every save. Loading should normalise the declaration so that a load/save round trip is stable. Only a clean version, encoding and standalone should survive.

After parsing, XMLParser::LoadFromData walks the top-level children of m_document. It strips stray pcdata and cdata nodes and leaves every other node alone, including the declaration. pugixml accepts more inside a declaration than the spec allows: any attribute name, and values that can hold "?>" or quotes. On save it writes these back verbatim. A value containing "?>" then ends the declaration early on the next read, and the tail becomes document content, so each round trip drifts.

I'll handle it in that same top-level loop. Changing the save path would mean escaping values, but the declaration has no escape syntax, so dropping the bad parts is the only stable choice. For a node_declaration I'll iterate its attributes, grabbing next_attribute before any removal, and remove any attribute whose name isn't version, encoding or standalone, or whose value contains any of the characters " ' < > ?. Legitimate values never hold these, so well-formed files are untouched. A test should load a declaration containing a bogus attribute and a version value with "?>", then check that saving and reloading gives identical output and that the valid attributes survive.